When a page's bounds cannot be read, recording that page as a vector page does not fail cleanly. The MuPDF error goes unhandled instead of turning into an ordinary, catchable failure. Such a page should produce a normal error that carries MuPDF's message, so callers can report it or skip the page instead of losing the whole run.

RecordVectorPage passes fz_bound_page straight into fz_transform_rect with no fz_try around it. If MuPDF throws while bounding a broken page, the exception moves through MuPDF's own longjmp-based machinery rather than C++ unwinding, and it does so across code that holds C++ objects. That is undefined behaviour, or a crash at best. TryRunPage already guards fz_run_page by returning a bool from an fz_try/fz_catch block, so I want a matching small helper for bounding the page. It writes the rect through an out parameter. Keeping the fz_try inside that tiny function means no C++ object with a destructor lives in the protected scope.

On failure I throw std::runtime_error carrying fz_caught_message(ctx), prefixed with "MuPDF cannot read the page: ". I read the message right after the catch, before any other MuPDF call can overwrite it. I still need to check that the callers catch std::runtime_error and that the header for it is included. A good test uses a page whose bounding fails and checks that the exception has the expected prefix and the MuPDF text.